Several bench store test files each carry their own identical copy of the helper that runs an action and returns the BenchError message, or "no error" if nothing was thrown. Each copy has to be kept in step by hand. The tests should share one definition so the helper lives in a single place.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches BenchError, returns what(), and otherwise returns "no error". The same body is repeated in at least two other test files, and in one of them it sits inside the non-Windows section. I want one shared testing helper, declared in the bench::testing namespace next to scratch_bench and hand_edit, and I want every copy removed. Each file then includes the header and brings the name in with a using-declaration, so every existing ErrorOf call stays as it is.

The shared version has to keep exactly the current behaviour. It catches only BenchError, so any other exception still propagates and fails the test, and it keeps the "no error" text that assertions may compare against. This file already uses ::testing for HasSubstr, so the new using-declaration needs the unqualified testing, which resolves to bench::testing, to avoid clashing with gtest's namespace. I should check the includes afterwards: some, such as <functional>, may no longer be needed once the local definition goes. The tests that already exist cover this change.